A run that has a checksum table reads every source file in full before it changes anything. With a large file, the window sits silent for that whole time and gives no sign of work, so it looks hung. The user interface should report how far the check of a large file has got: which file, and how many of its bytes have been read out of the total. When the check finishes, the report should be cleared. A shell that has no way to show this should simply show nothing.

Today the UserInterface table has four calls: two warning boxes, the source dialog and drawTextLine. The engine has no way to say "still reading". drawTextLine draws a fixed line into the main window, and calling it over and over would mix the check with the run's own lines. I'll add one more optional callback that takes the window, a name, done and total as std::int64_t, so large files fit. A null name marks the end of the display. That keeps it to a single slot instead of a separate "end" callback. The slot defaults to nullptr, and the forwarding wrappers check for null. That way a shell that leaves it out, like the default NoBox/NoDraw table, shows nothing and does not crash.

Every brace initializer of UserInterface gains a sixth entry: the default table, the console UI and the scripted test UI. The console should write to stderr only when stderr is a terminal, so transcripts and logs stay clean. It must also handle total of 0 without dividing by it. A test should use the scripted UI to pin down the recorded progress entries: the file name with rising done values, followed by an empty-name entry when EndCheckProgress is called.